The report window writes every change of its header edits and boxes into the design, even when the window only shows what the design already holds. Opening a file or refreshing the display then counts as a user edit. Only the user's own typing and ticking should count as a report-header edit, and the tests must keep passing under that rule.

Today the report window hooks its header edits to textChanged and its boxes to toggled, writing Engine.Report directly. ShowHeader also has to copy the header before it writes into the widgets, because the handlers write back as it goes. I am moving the window to textEdited and clicked, which fire only on user input, and those go through acts::TypeReportHeader and acts::RememberReportHeader. ShowHeader then reads Engine.Report by reference, sets a box only when it differs, and also runs on a kReportHeader notice. The catch is that a programmatic setText no longer reaches the design.

That is why this test, which fills in the project name and web address with setText before saving the PDF, would now save an empty header. It has to type them as a user would, through Retype, like the other tests already do for Evat. The point to pin down is that the long name and URL still end up inside their places in the generated PDF. The same switch to Retype and TickAsUser is needed wherever the other tests drive the report header.